Reading a user preset from disk and deciding whether two preset paths are the same are each written twice: once in the preset manager and once in the editor's save/load handlers. The copies already differ in small ways and can drift further. A preset file should be read, refused and matched the same way wherever it is opened, so that a foreign or damaged file never resets parameters through one path but not the other.

Here, the anonymous namespace holds a `samePath` helper that compares full path names without regard to case. The editor keeps its own identical copy. When an entry is applied, factory entries parse their embedded `xmlText` with `juce::XmlDocument::parse`. User entries load the file's bytes, pass them to `parseUntrustedXml`, and hand the result to `ParameterState::restore`. If either step fails, the function returns before `currentName` changes. The editor's `loadFrom` repeats this read-and-restore sequence and adds an `existsAsFile` check, and its save writes `copyState().createXml()` by hand.

I want one shared preset-file unit that both callers use, offering path comparison, load and save. In this file I drop the local `samePath` and call the shared one. The user branch becomes a single load call that returns early on failure, exactly as it does now. I keep the factory branch as it is: it parses trusted in-memory text rather than a file, so routing it through a file loader makes no sense, and it still needs `ParameterState`. The include changes from `UntrustedXml.h` to the new header.

The shared load has to cover everything both copies covered. A missing file, an unreadable one, unparseable bytes and a document that is not a preset must all return false without touching any parameter. The editor also switches over, in both `loadFrom` and the save path. Tests should pin down the following: foreign, damaged and missing files are refused and leave parameter values unchanged; path matching ignores case; and a preset that is saved and then loaded round-trips the state.